Two test files each carry their own small class that copies /bin/sleep under a chosen name, forks and execs it, and kills and reaps it when the test ends. The profile-rules test calls it TestProgram, and the process-watcher scan test calls it RealProgram. The two are nearly identical and can drift apart: the sleep argument already differs (60 in one, 30 in the other), and only one exposes the pid. We want a single shared test-support helper that both suites use, so there is one place to fix or extend how a fake "game" process is run.

Today the profile-rules test defines TestProgram, which takes a folder and a name, copies /bin/sleep to that path, forks and execs it with "60", and on Stop sends SIGKILL and waits with waitpid. The destructor calls Stop. The scan test's RealProgram does the same, with three differences: it builds its own name from "norvane-watched-" plus getpid(), it passes "30" to sleep, and it adds a Pid() accessor. Neither class holds anything specific to its suite, so both can move into a support header next to the existing private_x_server and temp_folder helpers.

I'll make the shared CopiedProgram take the full destination path rather than a folder and a name. Each caller then builds the name itself. The profile test passes programs_.path() / game_, and the scan test builds its pid-based name inline, keeping the comment about suites that run side by side and watch the same machine. That keeps naming policy at the call site instead of baking either scheme into the helper. The helper also has to settle the sleep duration. The tests only need the process to outlive the checks, so whichever value it uses must still cover the waits in both suites, which go up to 5000 ms. It should keep the kill-and-reap in the destructor and the guard that makes Stop safe to call twice or before Start. Whether anyone still needs Pid() needs a check in the scan test. If it does, the helper keeps that accessor.

Nothing in the tests' behaviour should change, so the existing suites are the check. AChosenProgramSwitchesKeyboardAndMouseWhileItRuns… and WhileTheUserRecordsAMacroTheSwitchWaits must still see the program start and end, and the CheckRealProgram callers must still find it by name. I also need to register the new header and source in the test-support build target.